Imaging target points through the stereo rig is slower than it needs to be. Each Newton step in imageWorldPoint spends four extra ray evaluations on its Jacobian. Points the half cannot see keep iterating until they leave a very wide bound or run out of steps. Both costs add up over every point of every view. I want the search cheaper, and points far outside the half image rejected early, while the remaining miss stays below StereoCalibration::maxImagingMissPx. The calibration code should also move into a `calibration` namespace.

Right now each iteration of imageWorldPoint builds the Jacobian from central differences with h = 1e-3 px, so it calls miss at u±h and v±h on top of the evaluation at the current point. The only exits are convergence (a full step below 1e-10 px), a zero determinant, a failed miss, the 40-step cap, or |u| or |v| growing past `limit`, which is ten times halfWidth plus resolutionY. A point well off the sensor can therefore use many expensive steps before it is reported as not imaged.

The Jacobian only affects how fast Newton converges. The miss that decides acceptance is computed exactly, so forward differences are enough. They reuse rx and ry, which are already the miss at the current (u, v), so each step needs two extra calls instead of four. Convergence becomes slightly less than quadratic near the root, but with a 1e-10 px stop and 40 steps that should still fit easily. For unseen points I add an early exit: after at least two iterations, and only on a full step (scale == 1.0), the point is dropped as not imaged if it is more than a 50 px margin outside [0, halfWidth] × [0, resolutionY]. Waiting two iterations allows for a poor first step from the pinhole start. Halved steps are excluded because they do not show where the full step would land. The wide `limit` check stays as a backstop.

The header comment has to describe forward differences and the new exit. The namespace wrap also reaches the other calibration sources and the header, and a user of these functions probably needs a `using` directive. Tests should confirm that the miss stays below 1e-8 px on the ideal pinhole and on the traced prisms. They should also check that points just inside the margin still converge and that points far outside are returned as not imaged.